When a scene holds a camera that looks along the reader's own line (it has no look turn) and is rotated by Euler keys in an order different from LightWave's heading-pitch-bank, saving it as an LWS scene does not keep its view. Interpolating its heading, pitch and bank in straight lines between keys turns it differently than the source scene does. It should look the same way, with the same up, at every frame in both LWS layouts (1 and 2). Any null it carries should also stay where it was.

The writer probably turns a camera's Euler keys into LightWave's heading, pitch and bank at each key and lets LightWave interpolate them in straight lines. When the source keys use another order, a straight line in those angles is not the same motion as a straight line in the source angles. So between keys the camera drifts away from where the scene had it looking. This matters most when the camera has no look turn, because then its own rotation is the whole view. Whatever shapes the view track for such a camera probably needs a look. It could bake keys per frame when the Euler order differs, or otherwise match the source turn at every frame and not only at the keys. A child parented under the camera has to keep its world place too, so any correction to the camera's frame must not leak into what the child inherits.

The test I want runs with and without a carried null called "rider". The camera is placed at one point, turned from zero to {0.2, 0.4, 0.9} by kEnd, and prepared. I record its views with ViewsOf and world placements with WorldsOf. Then it saves in versions 1 and 2 and reads back. The saver's log must be empty, and the reloaded scene must exist. The view miss for "cam" must stay below 1e-4 over kFrames at kRate, and so must the rider's placement miss when it is carried. Checking every frame instead of only the keys is what catches the interpolation fault. Using both layouts guards against a fix that covers only one of them.